The two popup-change handlers in Fb155Win, for the PM and PM1 popup arrays, each carry their own copy of the same echo logic. That logic checks whether the popup echoes, fetches the label and popup, and writes the chosen row's code into the label. The duplicated copies invite drift whenever one is edited. The behaviour should stay exactly the same but live in one place, so both arrays are guaranteed to echo identically.

Today atcPM_Change and atcPM1_Change are near-identical. Each returns early unless Fb155::popupEchoes(array, index) is true. It then fetches its label (atcLV or atcLV1) and its popup (atcPM or atcPM1). If both are non-null, it sets the label text to Fb155::echoLabel of the current label text and InputText::rowValue of the popup text. The only differences are the Param value and which accessors are called, so I can factor this into a small free helper in the anonymous namespace. It takes the Param, the index, the popup pointer and the label pointer. Each handler shrinks to a single call.

One subtlety is ordering. The current code calls popupEchoes before fetching the controls, but with the helper the caller evaluates atcPM(index) and atcLV(index) as arguments first. That is harmless only if those accessors are plain lookups with no side effects, which I expect but should confirm. The null checks on popup and label remain, and echoing still happens only when popupEchoes returns true. I prefer a namespace-local helper to a member function because it needs no class state and keeps the header unchanged. For tests, I want to pin down that echoing popups update their label with the chosen row's code, that non-echoing ones leave the label untouched, and that a missing label or popup is tolerated, for both PM and PM1.